Every second, the meter repaints the windows that changed. Each label and each box gets its own device context and its own look-up of what shows. That is one round trip to the window server per window, and the cost adds up when several labels lie over a meter. Children that are simple windows of the parent's own class should be painted along with the parent at once, each in its right place. The counter's existing repaint test should also prove that such a child still gets painted correctly.

Today paintNow gets a cached, region-clipped context for the component's window with DCX_CLIPCHILDREN. It sends WM_PRINTCLIENT and then recurses into each child, and each child takes its own context. A time label inside its box costs two contexts. I want to first check the children the area touches. If every one is showing, of the parent's class atom, and has no window of its own, I drop DCX_CLIPCHILDREN and print each child through the parent's context. The viewport moves to the child's client origin, mapped into the parent, and the clip narrows to its rectangle, all between SaveDC and RestoreDC. If any touched child fails the check, I keep the old per-window path. I don't try to mix the two, because a child that paints through the parent would otherwise be clipped out or painted twice. The parent's own print also gets SaveDC/RestoreDC, so it cannot leak state into the children. The header comment needs a line saying that such children share the context.

In the test I make the front align right and bottom and give it a 10×10 Box inside. That box is the kind of child that should share the context. After a repaint that reports no change, I check pixel (5,5) of the inner window. It must show its new colour, which proves it was painted, and in its own place rather than at the parent's origin.